The out-of-bounds player state tests are loose in ways that hide off-by-one timing errors. They treat the first frame on an out-of-bounds surface as free and pad each test with an extra frame. They check thresholds only after overshooting them. The camera test averages headings in a way that is wrong across the 0/360 wrap. The hand draw test compares against a white background, so a white hand cannot be told apart from no hand. The tests should pin exact frame timing, the short-way camera turn and real hand visibility, so regressions in the state machine are caught.

Today the countdown tests assume that standing on an out-of-bounds surface for one frame only starts the out state without spending any time. They expect exactly 9.0 after the first frame and add a separate run(1) before every timed stretch. The behaviour I want, and what the state code should do, is that the frame which starts the out state already counts. After one frame the countdown reads 9 minus DT, and the padding run(1) calls go away, so run(120) alone means 2 s on the surface. The expected values change with that: 7.0 after 120 frames, 4.0 after 60 frames, and 5 minus DT after landing again following a jump. The delay-shortening case is clearer written as 7 minus the 5 s difference minus DT than as the bare 3 minus DT.

The nine-second grab test also overshoots. It runs 534 frames, checks for about 0.1 left, then runs ten more and accepts the grab somewhere in that span. I want it to stop at 8.95 s in all (1 + 536 frames) with 0.05 left and the hand still not enabled, then take the grab within four more frames. That needs the hand available up front, so the test calls giveHand() first. Otherwise a missing hand could be why the grab does not happen, not the timing. The reset-time test gets the same treatment. Instead of one run(181) it checks that 179 frames off the surface still leaves the state OUT, and that two more frames give IN, which brackets the 3 s reset.

The grab timeline's fade check used to top the frame count up to 121 and expect exactly zero, so it could not tell a fade that ends early from one that ends on time. The fade's first frame hands its time to the fade-start wait, so zero falls on frame 121 from the start. I assert that fewer than 120 frames have passed, run to 120, expect the fade still above 0.008, then run one more and expect it near zero. The lower bound catches a fade that finishes a frame early. The upper check catches one that finishes late.

The short-way camera test computes the midpoint as the plain average of from and to. For pairs that straddle the wrap, 20 degrees apart the short way, that average points the opposite way, and the cosine check would fail even if the camera turned correctly. I unwrap the target by 360 degrees whenever it is more than 180 degrees away from the start, then average. That gives half of the 20 degrees along the short way for every case.

In the drop test the idle anim state has a name but no ID. The drop code probably matches states by hashed name, so I set idle.ID to xStrHash("Idle01"). Without it the lookup would not find the state, and the test would pass or fail for the wrong reason. That is worth checking against how the drop picks its animation.

The hand draw test clears to white and checks that the centre pixel is not white. If the hand comes out as a plain white box, for example with no texture bound in the test, that check cannot tell drawn from not drawn. I give the helper that clears the camera a colour argument that defaults to white, so the other callers do not change. This test clears to blue and checks the red channel: 255 when the hand is shown over the whole screen, 0 when it is hidden.